A native plug-in helper has no memory ceiling today. A picture whose inner header claims gigabytes can make a plug-in or codec library grab huge amounts of memory. Such a claim should fail inside the helper, which the program already survives, and not threaten the whole machine.

The limits header already defines MaxHelperFrameBytes, the biggest frame between program and helper, and MaxPictureBytes. Nothing bounds how much address space the helper process itself may take. A decoder that trusts a header can malloc 8 GiB, and the helper just tries to serve it. I want one constant in the limits header that gives the helper's address space. It should cover one largest frame, three largest pictures (the plug-in's pixels, their copy in shared memory, a decoder's working copy) and 512 MiB for libraries. Deriving it from the existing ceilings keeps everything consistent if those ceilings ever move.

The Linux helper's main then applies it with setrlimit(RLIMIT_AS) right after PR_SET_PDEATHSIG. It has to be skipped under AddressSanitizer, which reserves terabytes of address space for itself, so that build gets no ceiling. A refused malloc then ends in an abort inside the helper, and the program reports that like any other plug-in failure. For testing, the wild test plug-in gets a GREEDY mode that asks for 8 GiB and aborts when refused. A helper test row, excluded under ASan, should pin down that this fails the way the plug-in itself fails.